When Quorvel's TWAIN manager stays loaded in one process, it keeps its data sources loaded between openings. If per-device copies of a source are installed next to the default source file while the manager is running, the next opening still uses the default file's stale state instead of letting it stand back for the copy. The device should be listed once, through its copy, at the next opening, with no process restart needed.

Today `SourceCatalog::refresh` walks each folder's `dataSourceFiles`, and `libraryFor` decides whether a cached entry in `entries_` is still good from a `FileStamp` holding only the file's size and write time from `stampOf`. Installing a copy beside the default `.ds` changes neither, so the cached library, which probably decided at load time whether to stand back, is reused unchanged. What the stamp misses is the file's surroundings. I will give the stamp a `neighbours` field: the names of all sources in the same parent folder, one per line. I build it once per folder listing with a helper that groups the listed files by `parent_path()`, then look it up per path and pass it into `libraryFor`. Keying by parent path and not by the configured folder matters because the listing evidently reaches into subfolders such as `quorvel-sane`. The `.at()` lookup cannot miss, since every path comes from the same list the map was built from. A source named twice is still skipped through `seen`.

This treats any added or removed neighbour as a change that reloads the library. That is simpler than teaching a loaded source to re-check its folder, and reloads are rare. The `FileStamp` comparison and its declaration in the header still need the new field to take part, and I should check that. The test opens the manager, sees the sheet feeder once, and closes it. It then copies the sane source under a per-device name into that folder, reopens, and expects the device to be listed exactly once.